The look-up search now runs on its own connection, so when the benchmark opens the customer look-up or replays a keystroke, the search may not have finished by the time the timing stops. The reported numbers then undercount the real work. The benchmark should wait for each search to finish and include the hand-over of the rows. It should also report how long opening takes and how many rows it brought back.

Today the opening measurement calls busca->show(), pumps events once with QApplication::processEvents(), and prints only the longest stall from Medidor. The per-keystroke loop calls Timer1Timer() and then a single processEvents() before reading tj. That worked while the search ran inline. With the query on a separate connection, one processEvents() can return before the rows arrive. The window time would then measure only the dispatch, and the later cru() comparison against QryBusca's SQL would be unfair to the raw run. So after show() and after each Timer1Timer() I wait on the form's AguardaBusca with a 60000 ms ceiling. Only after that do I process events, so the grid repaints inside the timed span.

Busy-looping on processEvents would muddle the stall figures. A generous timeout keeps a hung search from blocking forever. For opening I add a QElapsedTimer next to Medidor and print elapsed time plus QryBusca->recordCount(), so a truncated or empty first listing shows up. The header comment also needs updating to say both searches have their own connection and that window times include the hand-over. I still need to check that AguardaBusca returns promptly when no search is pending.